When the link to the company server drops, the consignment screen cannot carry on from the workstation's own files. A scan whose look-up loses the link should be answered from the scan copy, the branch list should fill from that copy, and no error should reach the clerk. Today the link state, the journal and the scan copy are held privately by the offline mode together with its sender and refresh threads, so the screen, and tests that drive it, cannot reach them alone. Separately, the status strip's counts go stale when someone re-sends or discards a line.

Right now OfflineMode owns a CompanyLink and an OfflineJournal as plain members. It reads the scan copy's refresh time by building a throwaway ScanCopy on the settings' file. Everything the screen would need when the link is down sits inside one object, and that object also starts two CompanyThreads and two timers. The screen needs the link state, the scan copy and the journal so it can fall back on a lost link. It should not have to drag the sender and refresh threads along. That is especially true in a test, which only wants a workstation built on a QLM.INI and a prepared scan copy.

So I am pulling the workstation's files and link state into their own object, OfflineWorkstation, built from the OfflineSettings. OfflineMode then holds one as a unique_ptr. The screen can be handed the same object through setOffline, or a test can construct one parented to the screen. I keep OfflineMode's link() and journal() accessors so JournalStore, the status strip and other callers keep compiling. They become out-of-line forwards to the station, which lets the header forward-declare CompanyLink and OfflineWorkstation instead of including CompanyLink.h. I also add workstation() for callers that want the whole thing. The alternative the code suggests is giving the screen a pointer to OfflineMode itself. I reject it because that ties every offline read on the screen to the threads' existence.

The constructor keeps its order. It calls recoverUnfinishedSends on the journal before the sender thread exists, and then reads refreshedAt, now from the station's scanCopy() rather than a temporary. The sender's answered and lost reports used to capture this and reach m_link. With the link inside the station, I capture a CompanyLink pointer taken once in the constructor. That pointer lives as long as m_station. m_station is declared before the thread members, so it should be destroyed after them, and the destructor already resets the threads explicitly. I still need to check that this ordering holds once the header is edited, because a report queued from the sender thread must never target a dead link. The settled report still goes through this.

There is a second, smaller need. The journal gains a Discarded state, and a person may now re-send or discard a line from the journal window. Those edits happen outside OfflineMode, so nothing emits journalChanged and the strip's counts drift. The cheapest fix is to emit journalChanged at the top of minuteTick, before reading the counts. That bounds the staleness to one tick without wiring the journal window to this object. The send condition stays the same: send when the link is down or any line is New or Sending.

Elsewhere, the screen's FormShow has to wrap the reopen of the database, the user query and the branch query in readOnline. It falls back to the branch rows of the scan copy and keeps the user code from the first show. OfflineJournal needs the new state name and a schema migration for older files. Those belong to their own files.

A test should open the screen on a branch and refresh a scan copy from a demo company. It then gives the screen an OfflineWorkstation and makes the server close the connection on the barcode look-up. After a scan, the link must read offline, no error may have been recorded, and the product name must come from the copy. A second scan must send nothing to the server while the link is known down, and must still show the right product code.